The numerics tests depend directly on GCC's __float128 type, Q literal suffixes and libquadmath (for example strtoflt128). They fail to build on toolchains or platforms that lack these. The tests should build wherever the project supports a binary128 type, and they should still check against an outside quad-precision oracle.

This test file includes quadmath.h inside an extern "C" block. It turns text into the oracle value with strtoflt128, and it compares widen_to_binary128 against the compiler's own double-to-__float128 conversion. That ties the suite to GCC with libquadmath. Several sibling test files use the same pattern with scalbnq, ldexpq, log10q, quadmath_snprintf and the Q suffix. So I want one shared support header, support/quad.hpp, that supplies a Quad type, a SSHSUM_QUAD literal macro and wrappers such as quad_from_text. Each test then uses these, and the header can choose the backend per platform. I could have put #ifdef branches in every test, but the files share this need, so that copying would be worse.

For this file the change is small. The helper q calls quad_from_text, and the widening check bit_casts a Quad. The emptied extern "C" block does nothing and could be dropped later. Quad must stay exactly 16 bytes with IEEE binary128 layout, or the bit_cast comparisons stop being meaningful. std::bit_cast already pins down the size, but the widening check skips NaN inputs rather than checking them.